The name lists in the poetry, super filter, numerology filter and name attributes windows, and in the main window's pages, no longer behave like tree widgets. Double-clicking a name in them should still open its score report, as it does today, and the tests should keep covering this.

In the poetry window's constructor, the double-click that scores a name is wired through QTreeWidget::itemDoubleClicked on list_. The list types are moving off QTreeWidget: the main window's attachList and its related code now take NameList, and the tests use rowCount, text(row, col) and selectRow. With that move, a tree-widget item signal no longer fits the list. So I connect to the view's own doubleClicked signal through NameListView. The slot ignores its arguments, so the index-based signature makes no difference. The lambda stays the same, including the trailing true in the poetry window's Score call.

The same one-line change applies to the super filter, numerology filter and name attributes windows. Tests should emit doubleClicked with a model index and check that the report opens. An invalid index with nothing selected should leave the current name untouched.